Two of the second-device tests, NoDevicesVersionIsLost and ASaveElsewhereBetweenTheCheckAndTheChangeIsKept, each carry their own copy of the same loop. The loop runs every table case and re-runs a case under a fresh name, "name-2.ext" and then "name-3.ext", when a refresh overtook it. The copies differ only in the message printed when all three attempts are overtaken. Keeping two copies in step is error-prone, and the next test that needs this retry will add a third. I want the retry behaviour written once and shared, and each test to keep its own failure wording.

Today each test builds its table of cases and a run_case lambda, then walks the cases itself. For every case it sets SCOPED_TRACE from c.what. It tries up to three attempts for as long as the lambda reports overtaken. The first attempt uses c.name. Later attempts use the stem, a dash, the attempt number and the original extension, all taken from fs::path. After each attempt it returns if HasFatalFailure(). At the end it expects overtaken to be false, with a message that is specific to the test. Apart from that message the two loops are identical.

I will put this in one function template near the top of the file, next to second_device_eventually. Making it a template over both the case container and the run callable avoids forcing the two tests' different Case structs into a common type. It also avoids wrapping the lambdas in std::function. The function only needs c.what and c.name, which both Case types probably provide, so that needs a check. The test-specific text becomes a const char* argument, and the function appends " three times". That keeps each message exactly as it was. I considered a fixture member function, but a free template is simpler, and the tests that use it already live in this file.

One detail matters. Inside the test bodies, HasFatalFailure() resolves to the fixture's static member. A free function has to call ::testing::Test::HasFatalFailure() instead. Because that call is static and reports on the currently running test, the behaviour stays the same. The early return now leaves only the helper, but in both tests the loop is the last statement, so the test ends just as it did before. SCOPED_TRACE keeps working across the function boundary, because it scopes to the lexical block that declares it, and in the helper that block still encloses each run_case call.

No new test is needed. The existing two tests are the check. They should still pass, they should still try the retried names in the same order, and when a case is overtaken three times the failure text should read as before. The helper's comment should say which names it retries under and what the `why` argument is for.